When the browser loses its connection to the server, the page shows a localized error text and a "retrying" text, and both follow the language loaded for the server. Nothing tells the user that the connection has come back. The page should show a text saying the connection is restored. That text should be localized like the other two, for Brazilian Portuguese, English, British English, Spanish, French, German and the rest, and it should reach the page together with them. Users should get a clear signal that the outage is over in their own language.

Today the server keeps two connection-recovery texts in `ConnectionFailureRecovery`, an error message and a retry message. Loading a language fills them from that language's `LanguageFormats` entry, and the page shell writes them into the boot data under "recovery" as "error" and "retry". The theme test walks a table of language and database-kind pairs. For each one it checks the date masks, the float mask, the currency string and `server.connectionFailureRecovery().errorMessage`, so the server-wide recovery texts are already part of what the test pins per language.

I will add a third text, the restored message, and carry it along the same path as the other two. It gets a field in `ConnectionFailureRecovery` with an English default, "Connection restored". It gets a slot in `LanguageFormats` placed right after the retry message, so the recovery texts stay together ahead of the per-session platform texts. Each language table gets a translation: "Conexão restabelecida", "Connection restored", "Conexión restablecida", "Connexion rétablie", "Verbindung wiederhergestellt" and so on. The boot JSON gets a "restored" key beside "error" and "retry". I could have the client hard-code the sentence or derive it from the error text, but neither can be localized, and the other two texts already come from the server. Using the same route keeps all three consistent.

`LanguageFormats` is built by positional aggregate initialization. Inserting a field in the middle shifts every later initializer by one, so every language block has to gain the new string in exactly that position. If one is missed, each remaining string lands in the wrong field and nothing fails to compile. The struct holds only string_views, so the compiler will not catch the shift. I need to check every block the lookup function returns, including Arabic and any others further down.

The test table has one subtle case. A language with no block keeps the session defaults and the server texts from the previous load, which the existing comment already says. In the table, ltpt_PT and ltUNDEF follow ltar_SA and expect the Arabic error text. The restored text must behave the same way, so those rows expect the Arabic restored string, "تمت استعادة الاتصال". That also shows the fallback carries the restored text forward too, not just the error message. The hi_IN row gives the English texts, and the "firebird" lowercase row matches the other English rows. The ServerModule is shared across loop iterations, which is why this carry-over is observable at all.

Anything that builds `ConnectionFailureRecovery` with a brace list also needs updating. The UI services test calls `setConnectionFailureRecovery` with two strings. It should pass a third, and it should check that "restored" shows up in the boot JSON, escaped the same way as its siblings through `base::jsonString`. The page script that reacts when the connection comes back also needs a look, so that it reads the new key and shows it. Code that assigns the recovery texts from `LanguageFormats` during a language load has to copy the new field too, or the test will see the default English text.

In the theme test I will add a `recoveryRestored` column to `Case` and assert `restoredMessage` next to the error message for every row. That pins the translation for each listed language, the English fallback for an unsupported one, and the carry-over when a language has no block. The boot-data test pins that the text reaches the page unchanged.